Concrete backend implementations cannot be copied or moved today, because the abstract `Backend` interface deletes its copy operations. Whole implementations should be copyable and movable, while slicing through a `Backend` reference stays impossible from outside the hierarchy.

Right now `Backend` publicly defaults its constructor and deletes the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations. So every derived class inherits non-copyable, non-movable behaviour. An implementation that holds only plain values, such as a `ServiceEndpoints` copy, still can't be stored by value, returned from a factory, or duplicated. That is the need. Deleting the operations guarded against slicing, but it did so at the cost of blocking legitimate whole-object copies.

The usual remedy for a polymorphic base is to make the special members protected and defaulted. Derived classes can then use them in their own copy and move operations. Outside code cannot copy or assign through a `Backend&`, because the operations are inaccessible there, and `Backend` is probably abstract anyway. I'll make the default constructor protected too, and keep the destructor public and virtual for deletion through the base. Tests should check that a concrete backend is copy- and move-constructible, and that `Backend` is not publicly copy-constructible or assignable; static_asserts on the type traits would pin that. Derived classes that declare their own members may still need a look.